The benchmark program's client thread stops the Qt event loop through the project's own main-queue helper. That helper is being retired across the codebase in favour of plain Qt event-loop facilities. The benchmark should end its run the same way without depending on it.

Today main() starts a client thread that runs RunSpecifiedBenchmarks. The main thread serves in QCoreApplication::exec(). When the measurements end, the client calls MainQueue::async to post QCoreApplication::quit back to the main thread, and then the main thread joins the client. The other files in this change drop MainQueue for QMetaObject::invokeMethod with Qt::QueuedConnection, so this caller has to move too. Otherwise the include and the helper cannot go away.

I'll post quit with QMetaObject::invokeMethod on QCoreApplication::instance(), using &QCoreApplication::quit and Qt::QueuedConnection. That keeps the call on the application object's thread, which is the main thread. It also means the quit is carried out by the running loop, not called directly from the worker thread. With MainQueue out of this file, the support/MainQueue.h include goes as well. One case to check: if the benchmarks finish before exec() starts, the queued event should still be delivered once the loop runs. I expect that holds, because queued calls wait in the event queue. There is no test for this program, so what counts is that it builds and exits cleanly after the benchmarks.